Restoring plugin state checks whether an attribute exists and then reads it with a default anyway. This happens for a MIDI-map entry's controller number and for the root "version". The double handling is noise. Each value should be read once through its default, with restore behaving as it does today.

In restoreMidiMapping, an entry without "controllernumber" is skipped by an explicit hasAttribute check. Then readIntAttribute reads it with a default of 0. The range test `controller < 1 || controller >= kNumControllers` already rejects 0, so the presence check adds nothing. I drop it and leave a short comment saying a missing number reads as 0 and drives nothing. In setStateInformationFromXml, the version is a ternary on hasAttribute that falls back to 1.0f. I replace it with readDoubleAttribute given 1.0 as its default. That call currently passes only two arguments, so I need to confirm the helper accepts a third default argument. If it does not, I add one.

One edge case needs a look. The helpers may treat a present but empty or non-numeric attribute differently from a missing one. That case was already going through the same readers, so it should not change. Tests should cover three things: a saved state with no version restores as version 1.0, a midimap entry with no controller number is ignored, and an entry with a valid controller number is still restored.